The main window cannot be driven by name through the "SetDebugUI" and "Rate" slots, because neither exists, so invoking them fails. "SetDebugUI" should be accepted and leave the window exactly as it was. "Rate" should show the scene's index depth, in green, in the view's text item.

Kelvane's public slots include About, StartNimboConfig and the rest, but no SetDebugUI or Rate. A call by name through QMetaObject::invokeMethod therefore finds nothing and returns false. I will declare both as public slots so moc registers them, and note in the header that no action or signal reaches them. I will connect them to nothing. SetDebugUI gets an empty body with an unnamed bool, so the unused parameter raises no warning. Rate asks the view for TextItem() and does nothing if that is null. Otherwise it sets HTML wrapping view->scene()->bspTreeDepth() in a green FONT tag. This needs the QGraphicsScene and QGraphicsTextItem includes. I am probably right that the view always has a scene, but that is worth a look.

Tests should invoke both slots by name. For SetDebugUI, with true and false, the call must succeed, every action's and widget's state and the window title must stay the same, and the text item must stay empty. For Rate, at depths 6 and 0, the plain text must equal the depth and the first fragment's foreground must be QColor(0, 128, 0).